The package reader takes the manifest member of a delta archive and reads its whole body before parsing it, whatever size its tar header claims. A header claiming an enormous size can make it buffer far too much. It should refuse any manifest member over 64 MiB before reading it, and still accept one of exactly 64 MiB.

Today `read_delta_manifest` checks that the first member is `delta_manifest.json` and then hands `body()` straight to `deserialize_manifest`. Nothing looks at the member's size first. Real manifests are a few MiB, so I'm setting a 64 MiB ceiling and checking it against `member.size()`, which comes from the header, so the refusal happens before any body is read. I'm moving the check and the parse into a separate function taking a `TarMember`, so other callers holding a member can share it, and adding an `invalid_format` message for the refusal. I'm not capping the read itself: a bounded stream would still read up to the limit and fail as a Json error, while the header check gives a clear InvalidFormat and reads nothing.

The tests should cover both sides of the boundary. For the over-limit case, the header claims one byte more than the limit while the real body is far shorter. Refusing that archive with the new InvalidFormat proves the decision comes from the header alone. For the at-limit case, the header claims exactly the limit. It must get past the check and reach the parser, where it fails as a Json error rather than as InvalidFormat. That pins the comparison as strictly greater-than.